Large compressed packed arrays decode slowly and use far too much memory. Every element of a packed array becomes its own expression node, so a few hundred thousand zeros cost a node per value on top of the value. Inflation also grows its output buffer in small steps and copies it each time. Packed arrays should keep their values in one run, with a list node only per innermost row. The inflated size must still be checked against the caller's budget exactly: a budget equal to the inflated size succeeds, and one byte less reports TooLarge.

Today `Packed` reads rank and dims, copies the elements into a temporary vector of doubles, and hands that to `AddNumberNodes`. That stores the values and pushes one Number node per element. It then fills a vector of node indices and groups them into lists, innermost dimension first. For a flat array of n values, that means n nodes, n values and a temporary copy of both. `Inflate` runs zlib's streaming `inflate`, feeding at most 1 GiB at a time because zlib counts in 32 bits. It doubles the output buffer with a memcpy whenever it fills, and it caps growth at limit + 1 so it can tell "exactly the limit" from "beyond it".

On the decoding side, `Expression` can now hold packed lists: a node that points at a run of the number store, with integerness carried per list. So I reserve `total` slots with `AddNumberSlots` and write the elements straight into them. The little-endian real case stays a single memcpy. Then I make one `AddPackedList` per innermost row, at offset `first + g * inner` with length `dims.back()`. Grouping the outer axes works as before, except the loop starts one axis in from the end. Every dimension is at least 1, so `total / inner` is exact. The slot pointer is only valid until the number store grows again. I fill it completely before creating any list, and creating a list adds a node but no number. Building rows with `dims.back()` assumes rank is at least 1, which the rank check ahead should guarantee, but I want to confirm that.

For inflation I use libdeflate's one-shot `libdeflate_zlib_decompress`. It takes `size_t` lengths, so the 1 GiB chunking goes away. The decompressor is allocated once per thread and kept. The catch is that it needs an output buffer big enough up front, and the inflated size is not stored. I considered keeping the streaming shape and just tuning the growth. But each growth step copies everything produced so far, and libdeflate has no streaming mode, so the natural fit is guess-and-retry.

The first guess is four times the input, at least 64 KiB, and never more than the limit. If the input is already over a quarter of the limit, I start at the limit. On `LIBDEFLATE_INSUFFICIENT_SPACE` the buffer grows fourfold, clamped to the limit. Any other failure is BadZlib. The exact-limit case now falls out directly: a stream that inflates to exactly `size` bytes succeeds. If the buffer is already the limit and still too small, the result is TooLarge, so the old limit + 1 trick is no longer needed. Each retry decompresses from the start, but fourfold growth keeps the number of retries small. The buffer also never exceeds the limit, or four times what the previous attempt showed the stream needs. A limit of `SIZE_MAX` no longer needs its special case, since `limit / 4` cannot overflow.

Other pieces have to move too. The build and includes switch from zlib to libdeflate in this file, while the tests still use zlib's `compress2` to produce input. `Expression` needs the packed flag, and the accessors for kind, number, integerness, text and size must answer for packed elements. Node indices have to stay below the bit that marks packed numbers, which halves the text length limit that `TooLong` describes.

The test should compress packed arrays of zeros, both reals and integers, at sizes from 1 up to 300000. Several of these inflate hundreds of times larger than their stream, so the buffer must grow. Each array is decoded with three budgets: exactly the raw size, one byte less, and five times more. The test checks TooLarge for the short budget and the exact remaining budget otherwise. It also checks that the root's packed numbers hold n zeros, that integerness matches the element type, and that the expression has no more than two nodes.